The test data rows for the page-rendering failure cases in this Qt test are wrapped by hand and inconsistently. Some rows break after the script, others after the empty QByteArray, and "too long" follows its own pattern. The rows should be laid out the way the project's automatic formatter lays them out, so that running the formatter leaves the file untouched and later edits produce clean, minimal reviews.

Each row in the data function feeds QTest::newRow three values through operator<<: a shell script (built on `read` in every row but "not there", whose script is empty), an expected QByteArray, and an expected message string. The messages sometimes carry a %1 placeholder for the program name. Right now the line breaks fall in different places from row to row. "crashed" and "ended" break after the empty QByteArray, "out of turn" puts QByteArray() on a line of its own, and "not there" splits its two empty byte arrays from the message. This is a purely cosmetic problem. The formatter would rewrite these lines, so anyone who runs it gets unrelated churn mixed into their own work.

I will reflow the rows to match the formatter's output and leave the rest alone. Where a row fits, the script stays on the newRow line and the two expected values share the continuation line. Where it does not fit, as with "out of turn" and "not there", newRow stands alone and the operands go on indented lines below. The "too long" message is too long to join the line above, so it stays on its own line. No script text, expected byte array or message string changes, so the test data itself is identical. There is nothing new to test beyond confirming that the existing cases still pass and that a formatter run now leaves these lines as they are.